Recovering unsaved text at start reads every recovered file on the main thread before any window appears, so a slow or large file holds up startup. Recovery should read those files in the background and open each window when its file is ready. The tests that check crash recovery need to keep passing once this happens.

Today recoverUnsavedDocuments() is synchronous. It opens each copy in the recovery folder, putting text back into its own file's window or into an untitled document, and returns how many came back. The tests in this file call it directly and compare that count, then look at documents() straight away. I am making the call return void and do the reads off the main thread, with isRecovering() and a recoveryFinished() signal. Once that is done, the count no longer exists, and documents() may still be empty when the call returns.

The tests should not each grow their own waiting loop. I will use the shared helper recoverUnsaved(manager) from the test header. It notes documents().size() before the call, waits with QTest::qWaitFor until isRecovering() is false, and returns how many documents were added. That keeps the assertions as they are: 0 after the window took the opened version, and 1 for the restored sermon. The helper's EXPECT on the wait catches a recovery that never finishes. The same swap is needed in the other test files that call recovery.